Every client test that runs against a real server repeats the same setup by hand. Each one declares a server fixture, a fixed clock dated 10 July 2026, a scripted message service and a temporary directory, then installs the clock and message service and starts the server in its own initTestCase. The copies drift apart easily and make every new suite longer. I want one shared base for these suites, so that each one only states what differs: the user it logs in as and any settings-file naming. Behaviour must not change.

Today TestServerKill holds its own testing::ServerFixture, FixedClock, ScriptedMessageService and QTemporaryDir. Its initTestCase installs the clock and message service and calls m_server.start({}, &error, 0). Its restart helper calls the free function testing::startedModule with the server, a settings path built from m_dir ("s.ini") and the user "admin". The branch, fault, shell, code-table and letter suites all carry the same block. That repetition is the whole problem. I could pull it into a free helper function, but the members themselves would still be declared in every class. A mixin base, testing::ClientFixture, can own the members and offer startServer, startedModule(user) and offlineModule. Each test then inherits it next to QObject. With QObject listed first, moc should still work, though I should check the base has no Q_OBJECT of its own.

In this file the change is small. I include clientfixture.h instead of loggedinmodule.h and drop the four members. initTestCase becomes startServer({}, kDemo), with m_error reporting any failure. The module start inside the kill-and-restart loop becomes startedModule("admin"). What still needs a look: m_messages.clear() must keep working on the inherited member, and the default settings name should probably stay a single file, as "s.ini" was, across restarts. The existing kill tests should pass unchanged. No new test is needed, since every state comparison around a kill and restart already exercises the base.